Picture corners are fixed today: thumbnails are always drawn with a small rounded radius, and covers and page headers with a larger one. Users want these roundings to follow the appearance settings for thumbnail and cover corners, so that changing those settings reshapes every picture consistently, including square corners at zero.

In Tile the picture is built with a literal radius of 4 for both the big and small layouts, so it ignores any setting. The same hardcoded values appear elsewhere: 4.0 for playlist-row thumbnails, 10 for the page header, and 4 for the list cell renderer. kThumbnailRadius and kCoverRadius are currently constexpr doubles, so they cannot follow runtime settings. I am turning them into values of a small Corners type that reads the current appearance radius when radius() is called, while Corners(7) still gives a fixed radius. PictureView and Thumbnail will take Corners and resolve it at draw time, so a settings change takes effect on the next redraw and no widget has to be rebuilt.

Here Tile just passes kThumbnailRadius for both sizes. The big tile could arguably count as a cover, but I keep it a thumbnail to match its old radius of 4. A test should set the thumbnail radius to 0 and the cover radius to 25, check that both constants report those values, and check that a fixed Corners keeps its radius.